Today, copying a file to the handheld deletes the old file before the new one is moved into place. If the move fails or the connection drops in between, the device is left with neither file. Replacing a file should always leave either the old or the new version on the device. A copy that is interrupted part-way should be recoverable the next time.

Right now CopyFileToDevice writes the new content to "<name>.part". Once the handle closes cleanly, it calls CeDeleteFile on the target and then CeMoveFile from part to target, because the handheld's move does not replace. If that move fails, the part file gets deleted too, so the device loses the file entirely. The fix is to move the old file aside to "<name>.old" rather than deleting it. Then I move the part into place and delete the aside copy only after that succeeds. If the part cannot be moved, I move the old file back. If setting aside fails for any reason other than ERROR_FILE_NOT_FOUND, I give up before touching anything.

A crash between those steps can still leave a ".old" lying around. So each copy first puts its own aside file back, and there will also be a RestoreSetAside entry point that takes a list of names. The rule for putting back: try moving aside onto target. If that fails with ERROR_ALREADY_EXISTS, the target is the newer file, so the aside copy is deleted. The ".old" suffix has to match none of the handheld's data masks, and the callers that would use RestoreSetAside still need a look. Tests should pin down the exact order of device operations in a normal copy. They should cover both recovery states, plus a failed move-aside and a failed move-into-place each leaving the old file untouched.